The multi-threaded 3D Gaussian filter, on volumes deep enough in z to give each thread its own stretch of slices, hands every thread exactly one fixed band. When one thread runs slower or gets descheduled, the others finish and sit idle, so the all-thread time is set by the slowest band and the speed-up over one thread falls short. Idle threads should be able to take over work still pending elsewhere, without paying much for the overlap a band needs at its start, and the output must stay voxel-identical to the current result.

Today, when `(taps - 1) * threadCount * 8 <= z`, `GaussianFilter3D` builds a `BandCounter` sized by `LongBands`, which is `z / threads` rounded up: one band per thread. Each `VolumeWork` pulls bands through `Take` and calls `VolumeFilter::Run(first, end)`. `Run` always starts its ring at `max(0, first - half)`, so every band start redoes the x and y passes for up to `half` slices before `first`. With one band per thread that cost is paid once, but nothing balances the load. A thread that falls behind holds up the whole call while the others have nothing left to take.

Cutting the bands smaller through the same counter would spread the load, but every band would pay the `taps - 1` warm-up again, and that overhead grows as bands shrink. I want each thread to keep a long contiguous run, so the ring is warmed only once in the common case. Only when a thread runs dry should it take slices from another thread's remaining range. That is what the new `WorkStealingRanges` header gives: per-thread ranges handed out one slice at a time through `Next(thread, slice)`, with a minimum size for a steal. I pass `2 * (taps - 1)` as that size. A thief recomputes `taps - 1` slices it doesn't output, so it should take at least twice that or the theft isn't worth it. I still need to check exactly how the class uses that argument and how it splits a victim's range.

Handing out single slices means `Run` is called once per slice, so it can't refill the ring on every call. `VolumeFilter` keeps `m_next`, the next slice the x and y passes will write into the ring, and `m_end`, the end of the last run. If `first == m_end`, the ring already holds everything needed and `next` carries on from `m_next`. Otherwise `next` falls back to `max(0, first - half)` and the ring refills. `m_end` starts at `-1`, so the first call always refills, even at slice 0. If a thief's stolen range happens to start exactly where its previous run ended, continuing is still correct, because the ring state depends only on the z sequence. `VolumeWork` now needs its thread index, so I build a `threadCount`-long vector with `thread = t` instead of copying one shared value. `LongBands` loses its only caller and goes. The band-counter path for other cases stays as it is.

On the measurement side, the benchmark now times one thread and all threads round by round and takes the median of each round's own speed-up. That makes the comparison less sensitive to drift between separate timing batches.

Tests should pin down voxel-for-voxel equality with the scipy integer pipeline for one thread and for all threads, and for a `z` right at the threshold as well as well above it. A run where steals actually happen matters most, for example with more threads than cores or with an artificially stalled thread, because that is the only way the refill path after a non-contiguous slice gets exercised. Small kernels, where `taps - 1` is tiny, and a thread count of one, where every call continues, are also worth covering.